Building a sales report or history for a large range is slower than it should be. Every Cost, RetailPrice and SubTotal cell goes through a floating-point conversion and a general number formatter, and every date cell is parsed and reformatted again even when consecutive rows share the same day. Reports format hundreds of thousands of these cells. The shown text must stay exactly as it is now: two decimals, thousands separators, half cents rounded away from zero, and dates as "Mar/07/1999" even when a time is stored.

Today `salesCellText` handles the three money fields in two steps. It turns the stored ten-thousandths into a double with `basic::Currency::fromRaw(...).toDouble()`, then passes that to `basic::formatAmount`. Dates are cut to their first ten characters, parsed as yyyy-MM-dd and formatted with `basic::formatMmmDdYyyy`. If the parse fails, the raw stored text is returned. None of this is wrong, but it runs once per cell, and the report and export benchmarks format enormous numbers of cells. The double round trip also leaves the rounding of an exact half cent up to floating point, when it should be decided exactly.

For amounts I'll stay in integers. I take the magnitude, add 50 and divide by 100 to get cents rounded half away from zero. The whole part gets a comma every three digits from the right, and the two cent digits are written out directly. A minus sign goes in front only when the rounded cents are non-zero, so -49 shows "0.00" and not "-0.00". That matches the "###,##0.00" look. For dates, rows of one day come in sequence, so I keep the last stored text and its formatted result in thread_local storage and reparse only when the text changes. The invalid-date fallback stays: the raw text is cached and returned. The CSV export's date parsing gets the same kind of last-value cache.

A test should pin down the exact strings. 12345 gives "1.23", 12350 gives "1.24", and -12350 gives "-1.24". A small negative rounds to "0.00". A large value gets thousands separators, as in "123,456,789.00". A date with a time part still shows "Dec/14/2026". Quantities stay plain integers, and a null value stays empty.